Reading a short decimal into a Single currently always goes through a Double product and a check for closeness to a halfway point. Most Single inputs have few digits and few decimals, so that path costs more than it needs to. Such inputs should be read faster, still giving exactly the Single nearest to the nearest Double, and the equivalence needs a test.

Today NearestSingle multiplies the mantissa as a Double by kInversePowersOf10[fraction] and looks at the product's bits. Only when the product lies next to a halfway point between Singles does it fall back to the slower division. My plan is a direct path for mantissas below 2^24 with at most 8 decimals. There the mantissa and 10^fraction are both exact Singles, so one Single division by a new table of Single powers of ten gives the answer. The quotient is either exactly on a halfway point or further from one than the Double's rounding can reach, so double rounding cannot change the result. I cast through int32_t because the value fits. A negative zero still has to come out as -0.0f.

The test in this file should pin that claim against a plain reference: the Double quotient double(mantissa) / kPowersOf10[fraction], rounded to float and compared bit for bit. I check fraction 0 through 12, so the fractions above 8, which stay on the Double path, are covered too. Every mantissa below 2^20 is checked, plus a fixed-seed random sample of 200000 below 2^24 for each fraction. I also check NearestSingle(0, 3, true) separately to pin the negative zero.